When a child process ends but leaves something running in the background, that leftover keeps the output pipes open. Reading the child's output then hangs until a grace period or deadline runs out, so finishing a run is slow, and processes the child started outlive it. Separately, once a child's output goes past the capture limit, that output is useless, yet waiting on the child continues until it exits or times out. Once a child is found ended, whatever it left running should end too. A wait that reads output should return early as soon as a stream overflows, so the caller can stop the child.

On Windows, `Child::try_wait` and `Child::wait` each detect the child's end and then read its exit code through `exit_status`. They cache that in `status_` and leave the rest alone. The job object that holds everything the child started stays alive until the `Child` is dropped. `OutputCapture::wait_for_child` just forwards to `child.wait_until`. The drain threads read the pipes and append to `CappedText`, but nothing outside them learns that a stream has overflowed until `finish` runs.

The pipe problem comes from that job. A background process such as `start /B ping …` inherits the output handles. After the shell exits, `finish` keeps waiting on pipes that the leftover still holds. The fix is to end the job's remaining members at the moment we take the status. I'll put that in one private `collect` that both `try_wait` and `wait` call, so the two paths can't drift apart. `collect` calls `TerminateJobObject(job, 1)` before `exit_status`. The child has already exited, so its own exit code is fixed, and the 1 only applies to what is left. `wait_until` deliberately doesn't do this: it only reports the end, and the header will say that ending leftovers is left to `try_wait` or `wait`. Killing a job inside a wait that merely observes would be surprising. The POSIX side does the same with a group SIGKILL before reaping, which is why it moves to a non-reaping peek there.

For overflow, the reading happens on the drain threads, so a wait on the child has to be woken by something. Polling the capped text from a loop would either spin or add latency. Each `Drain` instead gets a manual-reset event, and the reader sets it the first time `overflowed()` turns true. I compare against the state before the append so the event is set only once. Manual reset keeps it signalled for any later wait. If `CreateEventW` fails, the handle is empty. The reader skips it and the wait leaves it out, so only the child's end wakes that wait.

`wait_for_child` then waits on the process handle plus whatever overflow events exist. The array holds three handles: the process and at most two drains. I put the process first on purpose. `WaitForMultipleObjects` reports the lowest signalled index, so a child that has ended counts as ended even if its output also overflowed. Any other index returns false. A timeout loops back, because `wait_ms` may cap a single wait, and returns false once the deadline has passed. I also keep the early cases from `wait_until`: true if `status_` is already set, `invalid_input` if there is no process. A public `overflowed()` takes each drain's mutex and checks its text, so callers can tell an overflow from a timeout.

The run code also needs to adapt. When `wait_for_child` returns false early and `overflowed()` is true, it should end the child and report the overflow error, and it should no longer rely only on the check after `finish`. The header comments for `Child`, `max_captured_bytes` and `wait_for_child` need updating to match.

A test should start a shell that backgrounds a long-lived process holding stdout and then exits. It should collect the child through `wait`, and separately through `wait_until` followed by `try_wait`. In both cases `finish` with a generous deadline must return well before it. That shows the leftover was ended on both collection paths.